The spatial index quietly misbehaves at its edges. A structure with too many atoms to number in pair results gets an empty index, and every search silently falls back to a full scan. Running out of memory while building the index comes out as a bare allocation failure that says nothing about the cause. Atoms with non-finite coordinates sit outside the index's numbering, so callers cannot treat every positioned atom the same way. The wanted outcome: oversize inputs and memory exhaustion fail with a clear, named shortage; every positioned atom, finite or not, is addressable in the index; the index can map an atom back to its place.

Right now `SpatialIndex::build` returns an empty index when the structure has `kMaxPairedAtoms` atoms or more. Every later search then scans, which is hopeless at that size and tells the user nothing. Atoms whose position has a non-finite coordinate are pushed into a side list, `non_finite_`, of atom indices. They never get a slot, carry no radius, and any code that walks slots has to treat them separately. `worth_searching` measures size by `atom_.size()`, which today happens to equal the finite count only because non-finite atoms are left out.

For the size limit I would rather fail loudly. Slots and pair results both number atoms in 31 bits, so past the limit nothing useful can be built. Throwing `MemoryShortage` with the text "a search over more than 2147483647 atoms" states the real constraint. For the same reason I give each `ScratchArray` a description ("the spatial index", "the row lists of a pair search"), so an allocation failure names what was being allocated. `Structure::spatial_index` wraps the build, rethrows a `MemoryShortage` unchanged, and turns any other `std::bad_alloc` into one. Because `std::call_once` does not mark itself done when its callable throws, a later call retries the build instead of caching a broken index.

For non-finite atoms I keep them as real slots placed after the finite ones, rather than keeping a separate index list. I gather them during the scan with their radius, which means looking up the element before the finiteness test, not after. Once the finite slots are sorted and the rows are built, I append them. A new count `finite_` marks where the tail starts. The arrays reserve `n + non_finite.size()` up front, so appending does not reallocate storage that has already been advised for huge pages. The path with no finite atoms at all must still append the tail before returning. Otherwise an all-NaN structure would lose its atoms. Since atoms are visited in order, the tail is sorted by atom index, and that is what lets `slot_of` binary-search it.

Row and cell logic must only ever see finite slots. `worth_searching` switches to `finite_`, and `local_density` divides `finite_` by a volume summed over the rows, taking each row as edge² times its x extent, but never less than one edge. `slot_of` splits on the position. A non-finite position is looked up in the tail. A finite one runs `near` with zero reach and matches the atom number. I also need to check that every other user of `atom_.size()` or of the old `non_finite_` list is moved to the new layout; that probably means `non_finite_atoms()` becomes a view over the tail of `atom_`.

The galloping `rows_in` walk leaves this file. The sweep now gets its three row buffers from `sweep_room`, sized to at least one row, so they can be allocated once per search and fail with a named shortage. Whatever replaces `rows_in` elsewhere still needs a look, to confirm the same skip over empty y ranges. `forced_search_parts` exposes the forced part count so that callers and tests can read it back.

Tests should pin down several things. A structure mixing finite and non-finite atoms places the non-finite ones last, in atom order, with their radii, and `slot_of` finds each kind. A structure whose atoms are all non-finite still indexes all of them. `worth_searching` ignores the tail. `local_density` is zero when there are no finite atoms. An allocation failure during the build comes out as `MemoryShortage`, and a later access retries the build.